Two problems on the first timer ticks. An exception thrown while the stored settings are applied during start-up escapes into the event loop instead of being reported and ending the program the way the entry point handles failures. Also, a timer tick that arrives while the chart engine restart has a message box open runs the tick's logic in the middle of the restart. Both should be fixed.

Today Timer2Timer returns when AppRunning is false, and also after RunStartup if StartupDone is still unset. Otherwise it calls RunStartup until StartupDone is set. The nested check after RunStartup changes nothing, because nothing follows it, so I can drop it. StartChartEngine shows message boxes (the "C-Map" restart notice and possibly the fatal engine message). Those boxes run a nested event loop, so Timer2Timer can fire in the middle of the restart. I'll have StartChartEngine raise a ChartRestartInProgress flag and clear it in the same scope-exit destructor that already restores the override cursor. That way the flag clears on every exit, including an exception. Timer2Timer then returns early while the flag is set.

For StartupSetup, I'd rather not let the exception unwind through Qt's loop. I'll catch std::exception around that one call and pass it to HandleEntryException, so the report matches what the entry point does. Then I set StartupAbort and call platform::RequestProgramEnd so the existing abort check stops the rest of startup. The test should record the flag at each message box during a restart and expect it to be true both times, then expect it cleared afterwards.